Today the output's peak-to-average ratio and clipped share come from a meter that callers bolt onto the run through the run config. Only the command-line tool reports them, and it has to wrap the run to do so. The path itself knows what it produced, so running a path should hand back a summary of what it made. Any caller, tool or test could then read the run's figures without building its own meter. This matters more now that a path can have several taps.

Right now RunPath returns nothing. To see the output's figures, a caller has to set an OutputMeter pointer in PathRunConfig. RunPath then wraps the PcmWriter in a small MeteredWriter that feeds every written block to the meter before writing it. The tool's RunPathReportingOutput builds that meter from ImpairmentChain::ClipLevel, copies the config to attach it, runs, and prints the peak-to-average and clipped percentage. That splits knowledge of the output between the runner and the tool.

The model already produces every sample. So I'm moving the meter into PathModel, with the meter built from ImpairmentChain::ClipLevel and a flag saying whether clipping applies at all (a clip level or a bit depth is set). PathModel then exposes Report(). I could keep the writer wrapper and just return the meter's numbers, but that leaves the meter outside the model. It also couldn't carry what the tap set knows about the fading.

In this file, MeteredWriter disappears, WritePath takes the PcmWriter directly, and RunPath returns path.Report() after the last pass. The config loses its meter field, and the tool's wrapper goes. The tool still needs a look so it prints from the returned report, keeping the rule that it prints only when impairments are in use. A test should run a path with clipping on and check that the report's clipped share and peak-to-average match what a meter over the written samples gives. It should also check that a run without clip or bits reports no clipping.